On a busy machine, when a file that cannot be decoded is followed by a good file, the good file sometimes fails too and shows the undecodable file's error message. The pipeline that reported the error can carry that failure into the next file. Each new file should start clean and fail only for its own reasons.

Right now `takeOver` handles a spoiled pipeline, one that reported an error, by calling `stop()` on `pipeline_` and returning. The idea was that stopping lets the file go, so the next owner starts clean. That assumption doesn't hold. Once the pipeline is stopped and handed the next file, it can still deliver the failed file's error. The error then gets pinned on the new file. Stopping evidently doesn't flush errors that are already on their way, and I don't want to depend on timing to drain them.

The sturdier fix is to stop reusing a spoiled pipeline. I'll throw it away and put a fresh one in its place. A fresh pipeline has to be set up the same way `ensurePipelines` sets them up, with `volume_` applied and the engine listening to it. So I'll pull that setup into a private `makePipeline()` helper, declare it in the header, and have both `ensurePipelines` and `takeOver` use it. The old spoiled pipeline is destroyed when the unique_ptr is replaced. I should still check that tearing it down while a signal is queued doesn't reach the engine. A test should play an undecodable file followed by a good one and check that the good file plays and never reports the first file's error.